The code that makes a 32-bit, top-down device-independent bitmap is written out three times: once for the window back buffer, once in the test screenshot helper, and once for converting pictures. The copies have already drifted apart. One never sets the compression and one passes a device context. The goal is a single shared way to make these bitmaps, so that every place gets the same pixel layout and future fixes land everywhere.

In this file, `make_buffer_bitmap` fills a BITMAPINFO with a negative height so the rows run top-down, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with a null device context and throws away the bits pointer. `bitmap_of` in the images code builds exactly the same header. The screenshot in `shot` builds it once more but leaves out biCompression and passes its memory DC to CreateDIBSection. I'll move the header setup into the images code as `make_dib(width, height, void** bits)` and declare it in images.h. `bitmap_of` becomes a caller of it, and the test helper includes images.h and calls it too.

I'd rather hand the bits pointer back to the caller than keep two helpers. `bitmap_of` needs the pointer, and `canvas` can just hold onto it even though it doesn't use it. With a null DC, `shot` should make the same DIB, and BI_RGB is 0 anyway, so the zero-initialised header already carried it. Reading pixels should not change.

While the test helpers are open, I'm also dropping the unused `status_bar_look`. It needs a look for any remaining callers and for its declaration. Tests should confirm that buffered drawing and screenshots still produce upright pixels, not flipped ones.